The file summer only lets a caller wait until every queued file has its sum. A caller that needs one particular file's checksum must drain the whole queue first. It should be possible to check whether a given file's sum is ready, or to wait for just that file, so work can continue sooner.

Today FileSummer::add queues a job and returns nothing. Its one synchronisation point is wait(), which returns only when every added file has its sum. The worker thread in run() takes jobs in order, closes the descriptor, writes the sum into *out under the mutex, and notifies m_changed. Because the queue is a FIFO deque with a single worker, sums finish in the order files were added. That means I need no per-job state: two counters are enough. m_added is bumped in add() under the lock and returned as the ticket. m_summed is bumped in run() right after the result is stored, while still holding the lock.

done(ticket) compares m_summed >= ticket under the mutex. waitfor(ticket) waits on the existing m_changed condition, which run() already notifies after each job. I use qint64 so the counter never wraps in practice, which is why the header now includes QtGlobal. A test should pin down a few things. First, tickets increase in the order files are added. Second, after waitfor(t) the *out of file t is filled in. Third, done() is false before that file is summed and true after. Callers such as digrows may want per-file waits, but whether they use them still needs a look.